Opening a list of a large register, such as repairs, clients, hardware or bills, is slow. The whole result is read before anything appears, and a relation column first loads its entire related table. Lists should show their first rows at once and read further rows only as the user scrolls. They must keep a stable order even when many rows share the sorted value, including empty values and names with quotes or backslashes. Forms must still save edits through their mappers. A single hardware record or a client's bills must still appear when its related row is missing.

Today the model is a plain relational table model. It overrides flags, returns the already-joined text from data() for a relation column, and refreshes cached column positions in queryChange(). Everything else comes from the base class. select() runs one statement over the whole register. The database hands back the full result even though the view only draws a screenful, and the rows come back ordered by the sort column alone. The base setFilter() also selects at once, so an owner that sets a filter and then calls select() reads everything twice.

I want the model to read a page at a time, with a fixed page size that defaults to 200 and can be changed. Offset paging is the obvious choice, but it makes the server skip over every earlier row again on each page and drifts when rows change. So I'll use keyset paging instead. Each statement is ordered by the sort column and then by the unique iId, reads at most one page, and the next page starts strictly after the last row read. I'll build the FROM from the register's own table with the relations joined onto it, so the server can walk the sort column's index and stop early. canFetchMore() stays true while the last page came back full, and fetchMore() appends the next page.

The condition that starts the next page is the tricky part. Ties in the sort column need the iId tiebreak. The sort order can be descending. A NULL sort value, such as an empty material cost, doesn't compare with `>` or `<`, so the condition has to go part by part, carrying on into the next part when one ends short. The last value goes into the statement as a literal, so quoting has to match the engine; MySQL also treats a backslash as an escape. Keeping the inner join means a row whose related row is gone is silently skipped in lists. That's fine there, but the hardware page and a client's bills need a left join, so the model has to honour the join mode in its own statement.

Because the model now keeps its own rows, the base edit cache no longer sees them. Forms still write through QDataWidgetMapper, so I need my own setData(). It stores the value in the row and marks the column changed; relation columns refuse writes. submitAll() then issues one UPDATE by iId per changed row with bound values and reads the rows again. On failure it leaves lastError() set and keeps the changes. submit() and revert() have to respect the edit strategy, since the hardware page uses OnRowChange. record(row), rowCount(), setTable(), setSort() and removeColumns() must all work on my row store and column list instead of the base query.

Other registers filter with "... IN (SELECT ...)" over this model's rows. A helper that produces the same FROM and WHERE without the paging keeps those conditions consistent. I'll also expose the first-page and next-page statements, so tests can inspect them.

A test should fill every register with ties in the sorted columns, NULL costs, a surname with an apostrophe and a backslash, and a repair whose hardware row is missing. Then, for each model, sort column and order, it should fetch to the end with a small page size and compare the iIds with one unpaged statement. QAbstractItemModelTester should also run over the paged models. I still need to check how it behaves when started on rows already selected, because fetching during its reset checks could be blamed on the model.